Data written to the SGML output does not survive being read back in. The county tag carries a county's short form, but the import only recognises counties by full name, so every county written is lost. Imported associations are stored under a shortened name ("Kent C A") and compared against names typed in full, so each association that is written out and read back becomes a duplicate entry. Counties and associations should round-trip to the same entry. Associations should keep their full names. A county text that matches nothing should create a county that later imports find.

Today `FindCountyByName` takes the first character of the text and asks the county index for entries from that initial. It walks forward while each county's abbreviation starts with the same character and returns the key of one whose `name` equals the text exactly. Keys above `kMaxByteKey` are ruled out. The short form is never compared, so "Derbys" gives 0. The SGML "<tc>" element writes the short form, so reading it back finds nothing. Relying on the abbreviation's initial to locate a full name is also fragile. A county whose name and short form start differently cannot be found at all.

I'll replace this with `FindCounty(text, abbreviationFirst)`. The county index is small, so a plain walk from `index.First()` over every entry is cheap and avoids the initial-based shortcut. It makes two passes: the first compares the form asked for, the second compares the other form. Keys that don't fit a byte are skipped in both passes. Text that is empty after trimming gives 0. `FindCountyByName` becomes the name-first call. A new `FindOrAddCounty` tries short form first and otherwise creates a county whose name and abbreviation are both the text, logging " ->" when a log is given. The pass order matters when one county's full name is another's short form. With a county named "Corn" and Cornwall abbreviated "Corn", a name-first lookup must return the odd one and a short-form-first lookup must not. Matching stays case-sensitive, so "devon" still gives 0.

On the association side, `FindOrAddAssoc` sets `name` to `ShortenedAssocName(text)` and both stores it and compares it with `assoc->name`. An association entered as "Kent County Association" therefore never equals the imported "Kent C A". Imports also overwrite what would be a perfectly good full name.

The fix is to compare the shortened forms of both sides: `ShortenedAssocName(assoc.name) == shortened`. Then names stored in full and names stored shortened both match an imported text in either form. A new entry keeps the title-cased full text, via `TitleCaseName`, and its short form is still the capitals of the shortened text, with "?" when empty. I'll scan the entries under that abbreviation first, as now. A stored short form needn't equal the capitals of its name, though. "KCACR" is not "KCA", so if that scan fails I'll fall back to walking every entry. Both loops are bounded by `index.Count()` steps, like the existing one. The uppercase form "KENT COUNTY ASSOCIATION" has to match as well. The existing test already relied on that, so `ShortenedAssocName` probably normalises case, but I should confirm it.

Elsewhere, the SGML reader presumably still calls `FindCountyByName` for "<tc>" and needs switching to `FindOrAddCounty`; that needs a look. The header comments for all three functions need rewriting, since their lookup rules change.

The tests should pin down several things for counties. "Derbys" now resolves to Derbyshire. "Corn" resolves differently depending on which form comes first. Durham's key above a byte stays unreachable. After the dialog renames Devon and sets its abbreviation to "Dev", it is found by "Dev" and no longer by "Devon". `FindOrAddCounty("Suff")` creates an entry named "Suff" and returns it again on the next call, while "Derbys" still returns Derbyshire. For associations, the existing import test now expects the full name in both the entry and the log line. A new test checks that a full-name entry is found by any casing and that a shortened stored name "Oxford D G" is found from "Oxford Diocesan Guild". It also checks that importing "Ancient Society of College Youths" followed by "Ancient S of College Y" adds exactly one entry.